When several keys are typed within one frame, only the last character reaches the application. The engine reports one character per frame, so fast typing drops letters. The open console also competes with everything else for the same input queue. Every key typed in a frame should be readable by that frame, in order. Keys typed into the open console should not also act as hot keys.

Today `CRunLoop::Frame` runs the delegate's `RunLoopFrame` first. Only afterwards does it drain `Input_GetEvent` and turn each record into a `CInputEvent` for `HandleEvent`. Anything that wants typed text during the frame has two options. It can use the engine's single per-frame character, which holds only the last key. Or it can drain the engine queue itself, as `CConsole::Update` does. Then nothing is left for `HandleEvent`, and the order depends on who reads first.

I'll have the loop take the queued records into a deque before the frame runs and expose that deque read-only. A static `TakeInput` pops from it. When the current loop has nothing pending, or no loop is running, `TakeInput` falls back to the engine queue. That fallback probably matters for the nested loop of a blocked script. Records that arrive during the frame are appended after the ones it started with. Whatever remains is then dispatched to `HandleEvent`, so records the console consumes are not delivered twice.

Collecting the text in `HandleEvent` instead would leave it a frame late. The application gathers `INPUT_KEYDOWN` characters with `chr` between 0 and 256 (exclusive) into its typed text. It skips this while the console is open, which `CEngine` reports through a keyboard-taken query.

Tests should check four things:
- Several key-downs in one frame all appear, in order.
- Console-consumed records never reach `HandleEvent`.
- Records arriving mid-frame still get dispatched.
- `TakeInput` works with no loop running.